The host application's handling of transient decryption errors and of slow resource leaks in the key-exchange entry points is never exercised. Deliberate, test-only faults are wanted in key-pair generation and in main-key and work-key download so those caller paths get real coverage.

Today GenerateKeyFromPw rejects an undersized output buffer and then generates the key pair. SetPwMkey hands the text to downloadKey, decrypting under the private key with SM2, storing the result in mainKey and discarding workKey. SetPwWkey decrypts under mainKey with SM4_ECB into workKey. None of these paths ever fails on its own. I want three distinct faults, one per entry point, so I am hooking each function directly. Putting them inside the shared downloadKey would make the main-key and work-key paths behave the same.

In SetPwMkey the intermittent failure goes first and returns CS_ERR_DECRYPT_FAILED, an existing code callers already have to handle. Because it runs before downloadKey, the device state stays as it was, and workKey is not cleared when it fires. In GenerateKeyFromPw the descriptor leak comes after the size check, so only calls that pass validation leak. In SetPwWkey the memory leak runs before the download on every call. I still need to check how these helpers are gated so they never reach production builds. Tests should show that repeated SetPwMkey calls sometimes return that error with the key slots unchanged, and that leak tracking sees growth per generation call that passes the size check and per work-key download.